The paced relay runs slower than the line it models. When a burst larger than one small read comes through, each chunk's timing starts from whenever the thread actually woke and read. Wake-up lateness and rounding therefore pile up across the burst, and the last byte arrives noticeably after the line would have carried it. Bytes should still never arrive early. But a burst should finish at its true line time, so timing-sensitive tests and callers see the configured rate.

Today `Pace` reads at most 64 bytes and sets `free` to the later of `free` and `Clock::now()`, plus that chunk's line time. It sleeps until then and writes. After `sleep_until`, the thread never wakes before the deadline. So on the next read `Clock::now()` is usually past `free`, and the schedule restarts from the late wake-up. Each chunk also truncates its own `duration_cast`. Over a long burst these per-64-byte losses add up, and the effective rate drops below `kPacedBytesPerSecond`.

I want to read a larger block (1024 bytes) and fix one start time, `begin`, for that read. I'll then release it in groups of up to 64 bytes, each one sleeping until `begin + lineTime(bytes through this group)`. Every deadline is measured from `begin` rather than from the previous wake-up, so lateness inside a burst no longer compounds. The final, possibly short, group lands exactly at the whole read's line time. After the read, `free` becomes `begin + lineTime(n)`. Lateness can still creep in between reads, but only once per 1024 bytes instead of every 64.

A failed write must still shut down `to` before returning, since it now exits from inside the inner loop. A test should push a burst of several kilobytes. It should check that no byte arrives before its line time, and that the last arrives close to total size divided by the rate, not drifting later.